The synthesizer child process inherits signal state it shouldn't. Only SIGPIPE and SIGINT are reset to default today. Any other signal our own parent ignored stays ignored in the child, and any signals blocked on the spawning thread stay blocked. The synthesizer should start as a freshly launched program would, so it behaves predictably no matter how we were launched.

Right now synthesizePiece builds a sigset containing only SIGPIPE and SIGINT, passes it to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF. Ignored dispositions survive exec, so if whoever started us ignored SIGTERM, SIGHUP or anything else, the synthesizer ignores it too. The signal mask also survives exec, and nothing resets it. If the spawning thread blocks signals, perhaps so another thread can handle them, the child inherits that mask as well. Adding more signals to the hand-picked list would just repeat the problem for the next one we forget.

Instead I fill the default set with sigfillset, so every signal gets its default action. I also pass an empty mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Putting SIGKILL and SIGSTOP in the default set should be harmless, since they are already at their defaults. The separate process group stays as it is. A test could run the spawn from a thread that blocks and ignores some signal, then check the child's blocked and ignored masks, for example in /proc/<pid>/status where available.